When a card is saved, any character the record file cannot hold is silently swapped for its nearest plain letter or a "?". The user is not told, and the fields keep showing what was typed instead of what was stored. Before the save, the user should see which characters will be replaced and by what, and be able to go back and fix the card. After the save, the fields should show exactly what was written, so nobody thinks that accented or unusual text survived.

Right now cmdSalvaClick moves focus, runs its earlier checks, reads the position label to decide between update and insert, and writes the card. The conversion to the file's single-byte encoding happens further down, probably inside the storage layer. That means the loss happens out of sight. The only way the user finds out is by reopening the card later. The editor never compares what it holds against what the file can represent.

Before anything is written, I want to walk every binding in bindings_. For each one I ask the Windows1252 helper which characters in its value would be replaced. I collect these into one list with no repeats, keyed on the source character, so that a letter appearing in several fields is listed only once. If the list is not empty, I build a message with a small free function that fills in Windows1252::describe, and ask through platform::confirm. If the user answers No, I return before the position label is read and before the write. That leaves the card untouched so it can be edited. I put the check after the existing early-return checks, so a card that fails those never gets this prompt. After a successful write, I push working_.text(*b.def) back through each binding's show, so the fields display the stored text. I only do this when replacements happened, to avoid disturbing fields when nothing changed. I still need to look at whether working_ really holds the converted text once the write lambda has run.

Tests should cover three cases. A card with only representable text saves with no prompt. A card with unsupported characters prompts once, listing each distinct character once, and declining writes nothing. Accepting saves the card and the fields then show the replacement letters or "?".